The resize corners at the bottom of the teleprompter panel do not respond across their whole area. Near the outer corner a press lands outside the window's rounded shape, and on the left the control-panels button covers part of the handle, so a press there never starts a resize. Each corner should start a drag wherever it is pressed within its full 44-point width, and a press without movement should leave the panel's width alone. The status bar's other controls should still line up sensibly around the corners.

Right now the status bar places the two resize handles flush with the panel's corners: at 400 points wide they sit at (0, 164, 44, 36) and (356, 164, 44, 36). The toggle button for the control panels starts at x = 26, which is inside the left handle's 0–44 span. So part of the left handle is hidden under the button. The panel window is masked, and probably to a rounded outline. That means the outermost points of each corner handle probably fall outside the mask and never receive the press. Both problems cut the usable grab area below the 44 points the handle claims.

I want to keep the handles 44 points wide, because that is the target size. So instead of shrinking them, I move them in from the edges: the left one to x = 14 and the right one to 342, so they stay inside the shape. I then move the toggle button to start at 58, right where the left handle ends, so the two no longer overlap. I could raise the handle above the button instead, but the button would still lose clicks and the mask problem would remain. The slot dots stay centred between the toggle's right edge and the readout's left edge, and the readout's right edge stays at 400 − 26. The existing status-bar geometry expectations, including the toggle-left check in the slot-dots test, need updating to the new numbers.

The new test in the teleprompter controller suite shows the panel at 500 by 150 and waits for it to be exposed. For both the bottom-left and bottom-right corners, it samples points across the handle's width, once at mid-height and once just below its top edge. At each point it checks that the window mask contains the point, that a real window press makes the handle report isDragging, and that releasing without moving leaves notchPanelWidth unchanged. It also asserts the handle is 44 wide, so a shrunken handle cannot pass.